Plot windows have no way to save what they show. A right click, or the keyboard's menu key, should open a context menu with "Bild speichern…" that writes the window's visible picture to a PNG file. This lets users keep plots without taking screenshots.

Today TForm paints into a QImage picture at device pixels and hands out the whole Picture(). That picture can be larger than the window, probably because ResizePicture keeps a buffer that does not shrink. A saved file should hold only what the window shows. So I give TForm a ClientPicture() that copies the top-left region of the picture. Its size is the widget size times the image's devicePixelRatio, bounded by the picture's own size, so a picture smaller than the window never copies outside its edge.

For the menu, I override contextMenuEvent, which covers both the right click and the menu key. If no PopupMenu is set, the event goes to QWidget. Otherwise the menu pops up at the global position. Keeping PopupMenu a plain pointer that defaults to null leaves every existing form unchanged. TPlotWindow owns a TPopupMenu and points PopupMenu at it. Each item's handler runs through Dispatch. The saving itself is in SavePlotPicture, which probably still needs writing.

Tests should check that ClientPicture matches the client size at the device ratio. They should trigger mniSavePicture directly to confirm a PNG is written. They should also cover a cancelled file dialog. The temporary-folder setup in the Files fixture can probably move into a shared fixture so the save tests can reuse it.